The main window gathers the conversion settings from its panel twice, and the two copies do not match. For a batch run it copies the table, a "set font" flag with a font name, and a "decrease font" flag with a size. For designing a single double-clicked report it builds its own options, converts the font name to the report code page itself, and reads the row's fields by name. Both paths should take the panel's choices the same way, through the same model the command-line tool now uses. The per-report status line and the event-log setup should follow the batch run's new shape.

Today `CopyPanelToRun` fills five separate fields of `run_.options`: `conversionTable`, `setFont`, `fontName`, `decreaseFont` and `decreaseFontSize`. It copies the font name and the size even when their checkboxes are off. The double-click handler builds a `SingleReportOptions` from the same widgets, but there an unchecked box leaves the value unset. It also converts the font name with `ReportCodePage().FromUtf8` on the spot and reads `acReportData` and `acFormName` by name from the dataset. So one panel has two readings and two places that know about code pages. The batch options now hold a single `ConversionChoices` in place of the five fields, so the window has to change either way.

I give the window one `PanelChoices()` that both paths use. It always copies the table text. It sets `fontName` only when `CheckSetFont` is checked, and `decreaseFontSize` only when `CheckDecreaseFont` is checked. That matches the optional-style meaning the double-click path already had. The font name stays UTF-8 in the choices. I leave the move into the report code page to `ConversionOptionsFor`, which also takes the form name from `RowFormName(dsource)`. I could keep the per-field copy and only rename the target, but that keeps the split the command line has just given up through its `ConversionArgs::Choices`. It is better that the GUI and CLI produce the same value. I still need to confirm that `ConversionOptionsFor` does the code-page conversion of the font name and that `RowFormName` decodes the form name as before, or single-report design would change quietly. `RowReportData` replaces the bare field read. It should give back the same bytes.

The batch run no longer has `ReportResult`, so `OnReportDone` now receives a `ReportAccount`. The old struct described its account's texts as being in the reports' code page, while `result.report` was UTF-8. The status message therefore has to run `account.report` through `ReportCodePage().ToUtf8` before `Q`, or names with non-ASCII characters would come out garbled. I keep the outcome key as it is.

In `LoadSettings`, setting `LogEnabled` and `LogFileName()` by hand becomes one call to `EnableEventLog`, the same call the command line's `ApplyLogin` now makes. The condition on an empty `s.eventLog` stays as it is. I should check that `EnableEventLog` sets both values the way the old code did.

A test should pin down `PanelChoices` for each checkbox state: with the boxes off, the font name and size stay unset even when the widgets hold values. With the boxes on, they carry through. A second test should check that a non-ASCII report name reaches the status bar as proper UTF-8. It would also help to check that double-click design gets a font name in the code page and the right form name for a row.